The main window has no tests for two behaviours users rely on. First, opening a disk image should add each of its drives to the tree and the drive list exactly once. This must hold even when the device list is announced again. A file that is not a usable image should be refused with a message that names it, and the tree should stay unchanged. Second, expanding a disk that has never been scanned should first ask whether to go on, because the scan can be long. Declining should leave the disk unscanned, so the question comes back next time.

The main-frame tests today cover settings and a few window basics. Nothing checks what happens when an image is attached through `CMainFrame::AttachImage`, or when a disk node in `CLeftView` is expanded. I want two new `MainFrameTest` cases that drive the real frame. They will need `QMessageBox`, the drive view header, `cstdio` for creating a file, and the shared `test_support` helpers for fixture paths and temporary directories.

The test fixture's catalogue already has sources attached, and the setup elsewhere now attaches several more fixture volumes. So I can't count nodes in absolute terms. I'll record the child counts of `volumesRoot()` and `disksRoot()` before attaching, then compare against those. `fat12.img` is a bare volume, so it should add one volume node and no disk node. The duplication risk is a second announcement: `OnDeviceChange(true)` runs over the catalogue again. A node keyed by drive letter should be reused, not added twice. I'll also check `driveView()->topLevelItemCount()` against the same expected volume count, so the list view agrees with the tree. That relies on the drive view listing only volumes at top level, which I should confirm in the drive view code before trusting the assertion.

For the failure path, I'll create a zero-byte `empty.img` in a `TempDir` and attach it. `AttachImage` should return false and the error text should contain the file name, since a bare "cannot open" tells the user nothing. After the failure, the volume count must still equal the earlier count plus one, so a rejected file leaves no stray node behind.

For the disk case, I take the first child of `disksRoot()`, which the fixture's attached disk should provide. Setting `setExpanded(true)` goes through the same path a user's click does. I'll queue an answer with `AnswerNextDialog` for the next `QMessageBox`, capture its text, and click "否(&N)". The captured question must match exactly "磁盘扫描可能要花很长时间才能完成。您是否真要继续？".

After declining, `CLeftView::nodeData(disk).populated` must remain false, so the next expansion asks again rather than showing an empty disk as done. `fileList().GetFileTable(DriveKey(kFirstDiskCode))` must be null, proving no scan began. This assumes the first disk node carries `kFirstDiskCode`; that still needs a look in how `CLeftView` assigns disk codes, since the test depends on it.